The recipe status banner stacks its large headline above the detail text, so it takes more vertical space than it needs. The headline's size is also set as a font pixel size, so how tall its capitals actually stand varies from font to font. I want the banner to be a single band across the tab: the headline on the left and the detail beside it in up to two lines. The headline's capitals should have a dependable height that can be read from a metre away. The banner's height must still stay fixed, whatever the status says.

Right now StatusBanner puts m_headline over m_detail in a vertical layout, both centred. Its fixed height is the headline's font height plus the detail's lines plus the margins. kHeadlinePixels is 28, passed to pixelFont, which sets a pixel size rather than the height of the visible capitals. I'll switch to a horizontal layout with both labels left-aligned and vertically centred. The fixed height then becomes the larger of the headline height and the detail block, plus margins. In the header I'll rename the constant to kHeadlineGlyphPixels, keep it at 28, and make it size the capitals through a glyph-height font helper measured on "EFHIT". kDetailPixels goes up from 15 to 16, since the detail gains room beside the headline. The class comment also needs to describe the side-by-side layout.

fitDetail can no longer take the detail label's own width. That width is stale until the layout settles. Instead I'll work it out from the contents width minus the side margins, the spacing, and the headline's text advance. The headline needs adjustSize when its text changes. A long headline squeezes the detail, and the existing loop still shrinks it toward kDetailMinPixels. A test should check that the height stays constant whatever the status text, and that a long detail fits within two lines. The screenshot tool's detail pages probably need a look too.